When the machine list connects to a machine, on connect-all or on connecting an offline selected machine, it opens the link straight to the IP and device port. That skips the encoder's own network connect and its address check. Connections from the machine list should go through that same path, so every machine connection behaves the same way.

Right now MachineListHost exposes ConnectNet(ip, port). MachineList calls it with DevicePort, both in OnTimer for connect-all and in ConnectSelected for an offline machine. The dialog implements it by forwarding to CommLink::ConnectNet. So the list picks the port, and the connection never passes through ConnectNetwork, which runs the encoder's address check. The header also pulls in CommLink.h only to get DevicePort, which ties the interface to the link's details.

I'll replace the method with ConnectMachine(ip) and let the host decide how to connect. MSearchMachineDlg implements it by calling ConnectNetwork(ip), which means it needs the ConnectNetwork.h include. The interface drops its CommLink.h include. VelkanDlg probably relied on that include indirectly, so it has to include CommLink.h itself. FakeHost logs "connect ip" without a port. The tests need to check the order, with targets first, then one connect per valid IP, then the link status, and that an entry like "not-an-ip" gets no connect.